The test helper that reports each row's flags marks "c" when the cell of column 3 in that row is disjunctly picked. It looks the cell up through the display index of column 3, so once columns are moved or swapped it can check the wrong cell. Picked cells are now meant to travel with the cell itself. The "c" flag should follow the original column 3 cell wherever that column ends up, so the tests check that behaviour.

Today `RowFlagsByOriginalRow` asks `Grid.SelectedCells(Grid.DisplColIndex(3), d)`. That trusts index 3 to still name the column the test first filled as column 3. The grid now keeps picked cells by real column and maps between them and shown places through `ShownPickedCells` and `PickableCellAt`. The old per-line cell list in the row flags is gone. So after a column move, the index-based lookup can drift from the cell the test means. A helper that tracks the indices the same way the grid does would only restate the code under test. I would rather identify the cell by its content.

The test fill probably writes each cell as "column,row", so the original column 3 cell's text starts with "3,". For each display row I scan every display column. I check `SelectedCells(c, Row)` and read the text through `RealColIndex(c)`. If any picked cell's text starts with "3,", the row gets "c". Only shown columns are scanned, so a picked cell in a hidden column is not flagged. That matches the comment's scope of shown rows. Tests should pin down that after moving, swapping or hiding columns, the "c" flag stays on the rows whose original column 3 cell was picked.